Error messages built from Czech string literals, such as "Nelze otevřít soubor" and "Nelze vytvořit soubor" raised when job files or templates cannot be read or written, can reach the user with garbled accented letters. The rest of the program, and what users see, works in CP1250. These literals should carry CP1250 bytes so the messages display correctly.

In this file, CopyTemplateSection and SaveJobFile build FileError messages by concatenating a plain Czech literal with the path. The source is probably saved as UTF-8, so "otevřít" and "vytvořit" are stored as multi-byte UTF-8 sequences. The project's text is CP1250 (cp1250.h is already included here), so those bytes show up as mojibake. I don't want to rely on a compiler execution-charset flag, which would touch every literal in every file. I also don't want to convert at runtime at each call site. A user-defined literal suffix, _cz, coming from a shared cp1250_literal header, marks exactly the strings that need CP1250 and turns them into CP1250 bytes. Only the literals with accents need the suffix. The ASCII pieces such as "\"." can stay as they are, and the concatenation with std::string keeps working.

The same fix is going into the bank form, the update flow and the print tests, so they all use the one header. Tests should compare against expected strings that use _cz too. That checks the bytes match the CP1250 encoding and not the UTF-8 source text. It is also worth checking that a message built by concatenation, with both a prefix and a suffix around a path, comes out fully in CP1250.